When the record writer's finish() gives up because its worker thread is stuck inside a disk call, the owner today may not destroy the writer at all. It has to keep both the writer and the BackgroundFiles alive and end the process around them. That makes shutdown awkward and easy to get wrong. After a failed finish() it should be fine to destroy the writer normally. Only the BackgroundFiles the worker writes through should still have to outlive it. The header should also stop exposing the writer's internal state.

Today every piece of state the worker uses lives directly in RecordWriter: the job deque, the mutex and condition variable, the counters, the quit/ended flags, the failure note, the file reference, the record path and the limits. The worker thread runs member functions on `this`. If finish() times out while the worker sits in files.append or files.replace, destroying the writer would free everything that thread comes back to. That is why the header comment forbids destroying the writer.

I want to move all of that into one struct, RecordWriter::Shared, held through a std::shared_ptr. The worker keeps its own copy of that pointer, so the state lives as long as the thread runs, whatever happens to the writer. I declare Shared in the header and define it, together with Job, in the source file. The header then needs <memory> instead of <deque> and <mutex>, and the lock comment points at the shared state's mutex. The alternative of making the owner leak the writer, for example by releasing a unique_ptr, only moves the burden onto every caller. A thread detached while still capturing `this` would leave it dangling. The BackgroundFiles stays a plain reference, because the writer does not own it. So the rule for the owner narrows to keeping that object alive. The destructor probably has to detach thread_ when finish() did not succeed.

I also drop the path() accessor, so its callers need a look. Queued Run jobs may still execute after the writer is gone if the worker comes back. I need to check what their work captures. A test should use a BackgroundFiles that hangs in append and call finish() with a short grace, which should return false. It should then destroy the writer, release the hang, and check under a sanitizer that the worker ends without touching freed memory.